The amount readers report success through a bool and hand results back through reference parameters. Callers have to declare placeholder values up front, and the exponent reader writes its sign even when it then rejects the text, so a failed read can leave half-filled state behind. The wish is for each reader to hand back either a complete value or nothing at all, so a failed parse can never leak partial data. `read_amount` must accept and reject exactly the same inputs as now, with the same exact scales and no rounding.

Today `read_plain` and `read_scientific` take a `Decimal&` and return a bool, and `read_exponent` takes a `bool&` for the sign and a `std::uint32_t&` for the value. `read_plain` assigns `out` only on success, but `read_exponent` sets `negative` before it checks anything. So a rejected input such as "-" or "-x" leaves the caller's flag set. `read_scientific` has to declare a default `Decimal`, a `negative_exponent` and an `exponent` before it knows whether any of them will be filled. `read_amount` shares one `Decimal` between the plain attempt and the scientific fallback.

The root cause is the out-parameter style itself. The type system cannot tie "this value is meaningful" to "the call succeeded". I want each reader to return `std::optional` of its result, so a value exists only when parsing worked. For the exponent I need the sign and the magnitude together, so a small struct with `value` and `negative` is the cleanest return type. Returning a pair would work too, but named fields read better at the use site.

The code offers an alternative: the `Result` type that `read_amount` already returns. I am not using it for these internal readers. They sit inside the anonymous namespace, they are `noexcept`, and their failures need no message. The caller builds the single message through `amount_message` only at the top. Building a `std::string` error in each helper would allocate for nothing. `std::optional` keeps them allocation-free and `noexcept`.

I must keep the behaviour identical. The old `read_scientific` used `||`, so `read_exponent` ran only if `read_plain` succeeded. I keep that order: the exponent is read only when `plain` is engaged, otherwise the result is `std::nullopt`. A single check on `power` then covers both failures. After that check I can bind `Decimal& decimal = *plain`, because `power` is engaged only if `plain` was. The three exponent cases must stay exactly as they are. A negative exponent adds to the scale but refuses a sum over `kMaxScale`. A positive exponent no larger than the scale just reduces it. A larger one multiplies the magnitude by ten `exponent` times, refusing an exponent over `kMaxScale` or a 96-bit overflow. It then strips trailing fractional zeros and turns a zero magnitude into the default `Decimal`. In `read_amount`, plain is tried first and scientific only if plain fails.

The only caller outside these helpers should be `read_amount`. It moves to holding an optional that the scientific attempt may replace. Because these helpers live in the anonymous namespace, nothing else in the project should call them, but I still need to check that.

Tests should pin the accepted forms from the header comment: "1_000.50", "-.5", "5." and "1.5E-3", with exact magnitude, scale and sign. They should pin the rejections too. These cover a leading "_", a second point, an empty mantissa like "e5", a missing exponent like "1e" or "1e+", and an exponent above `UINT32_MAX`. A negative exponent pushing the scale past `kMaxScale` must fail, as must a positive exponent overflowing the 96-bit magnitude. One case should check that a large positive exponent on a fractional mantissa drops the surplus zeros. Another should check that "0e5" comes out as the plain zero `Decimal`.